A search that needs only the best pair (number of reservoirs and alpha) still fills the whole sum-of-squares table first. It runs every candidate alpha over every reservoir count across the full record, then picks the least. For long records and searches that try many stores, most of that work goes on candidates that are clearly worse early on. I want the pair-only path to return exactly the pair the full table would give, at every register width and thread count, while spending far less time on hopeless candidates.

Today DetermineRun always allocates a table, calls ComputeSumSq over all alpha candidates in blocks of Lanes, and hands the table to SelectBestPair. The kernels in SumSqBody step the cascade through the whole record for each block. A sum of squares only grows along the record, and so does its rounding, since each point adds a nonnegative square. A candidate whose running sum already exceeds the least complete sum known can never be the least. That is the waste I want to cut when the caller only needs the pair, which is what settings.PairOnly signals.

I will factor the per-point work out of SumSqBody into SumSqStep, covering both the measured and the unmeasured case. The plain path and the new bounded path then share one inner step, so they cannot drift apart. The bounded variant walks the record in strides of BoundStride (64) points. After each stride it checks whether every lane of every reservoir sum is above the bound. If so, it sets all those sums to infinity and stops. Checking once per stride rather than per point keeps the unrolled register loop tight. I only give a block up when all of its sums pass the bound, because the table still has to be correct for any sum that might be the least. Bounded kernels exist only for the full five reservoirs and non-Last passes, with target attributes and a width pick that mirror the existing Kernel().

The bound has to start low to help from the first block on, so I seed it with GuessBestPair's SumSq when the guess is valid and with infinity otherwise. Blocks lower the bound as they finish. The pieces share one atomic least and lower it with a relaxed compare-exchange loop. Relaxed ordering is enough because a stale bound is only looser, never wrong. I pass the bound a hair high, multiplied by 1 + 1e-9, because the guess computed its sum along another route. That sum may round slightly below the table's sum for the same pair, and without the margin the true pair could be given up. When I fold a block's results into least, I take only values that are at least zero. NaN sums then never lower the bound, and infinite ones lower nothing.

Edge cases matter here. If n < 1 there is nothing to bound, so I fall back to ComputeSumSq and SelectBestPair. When every sum overflows, the guess is invalid, so the bound is infinite. Then no sum is ever above it, nothing is given up, and SelectBestPair should return false as it does now. Records with gauge gaps simply take the unmeasured branch of SumSqStep. Work splits into at most 4 × threads pieces, and into one piece without a pool or below 20 points. That matches the threshold style elsewhere in the file, though I should check it against ComputeSumSq's own split.

The result relies on SelectBestPair treating infinite sums as never least, and on its choice being the plain minimum. I think that holds, but I still need to look, because any tie-breaking or penalty across reservoir counts could let a sum I discarded matter. The header needs the declaration. DetermineRun needs the PairOnly branch, and that setting probably has to be added to the settings struct too.

The test should pin that FindBestPair gives exactly the exhaustive nrOfRes and alpha on every existing case. That includes a new one with many measured points set to NaN, run at widths 2, 4 and 8, with no pool and with two threads, so the racing bound and every kernel are covered. It should also check that the overflowing series yields false.